The command-line parser rejects the common `--name=value` spelling. For example, an option that takes a value, written with an equals sign, fails with "unknown option". Users who write options that way get an error. Accept `--name=value` for any option that takes a value, and treat it the same as `--name value`.

Right now parseCommandLine finds an option by its whole argument. If the option takes a value, it reads that value from the next argument and throws a UsageError when none is left. Any argument that matches no option falls through to the "unknown option" error. So `--code=11` is looked up as a single name, no option has that name, and the user gets the error even though the option exists. I'll add one more branch before that final error. It applies only when the argument starts with "--" and contains an '='. It looks up the part before the first '=' with findOption and accepts the argument only if that option takes a value. The value is everything after the first '=', which may itself contain '=' or be empty. I don't split arguments up front, because the exact-name lookup has to keep running first.

Some cases stay errors on purpose. A flag that takes no value, written as `--flag=x`, still gives "unknown option". So does a name that doesn't exist, and so does a single-dash form. Tests should check that `--name=value` records the same option and value as the two-argument form. They should also cover the empty value, a value containing '=', a no-value flag followed by '=', and a misspelled name.